In the Merge window, the file boxes and list have no accessible names, so screen readers announce them without their labels. Dropping a file the merge would refuse gives no explanation. Each control should be named after its visible label, and a refused drop should show the same message that starting the merge would show.

Today the frmMerge constructor wires Start and Close and stops there. Label1 and Label2 only sit visually next to txtMergeFile and lstMergeFiles, so assistive tools get nothing to announce for them. The shared base class probably gains helpers in this same work. Remove and Retrieve are also made to accept file drops, and chooseFile now takes a box. That base probably asks each window, through an overridable dropRefusal, why a dropped path would be refused. I'll pair each label with its control using nameAfter and finish with describeControls, the same way Sort, Split and Extract do.

For the drop check, I'd rather not write a second rule set in the window. Instead I put the dropped path into MergeParams.inputs and run core::checkMerge. I pass an existence lambda that always answers false, so any overwrite question never comes up and only the path itself is judged. Then I return the CheckFailure it yields. One thing needs a look: dropRefusal calls .value() on what checkMerge returns, and that assumes the base only asks once the drop is already known to be bad. A test should drop a folder on the merge list and expect checkMerge's own message text. It should also check that the box and list report their label captions as accessible names.